The struct that describes one thing a command accepts is called OptionSpec, and OptionList hands them out through Specs(). The name reads like a parsing specification, not a command's declared option. It should be renamed to match what commands do, which is declare options. Parsing, help output and tests must behave exactly as before.

Commands fill an OptionList by calling Number, Value, Flag and Positional. Each call pushes an OptionSpec with a kind, a name, a type and a help text into specs_. The CLI adapter walks Specs() three times: to register options with CLI11, to collect values and flags after parsing, and to find a value option that got another "--" word as its value. The help test also walks them to check that every option's help text appears on its line of the usage output. I am renaming the struct to OptionDeclaration, the accessor to Declarations(), the member to declarations_, and loop variables to `declared`. It has to be a full rename, not an alias, so the old word doesn't linger.

Every user has to switch over together. Other users of Specs() probably exist outside these places and still need a grep. Behaviour stays the same. In the help test only the names change, plus some rewrapping for line length. It still asserts that the list is non-empty, that each help is non-empty, and that each help text sits on its own line.